Every XML lookup helper that takes a path as a C string turns it into a QString before the path search runs. These helpers are called often when reading documents. The wanted outcome: Latin-1 paths given as char pointers are searched directly, without that conversion cost on every call.

ElementAtPath and ElementsAtPath call QString::fromLatin1(path) each time and then hand the result to FindElementByPath or ElementsByPath. The Find helper in another file does the same. That means a heap allocation and a Latin-1 to UTF-16 copy on every lookup, even though the paths are fixed ASCII literals. Keeping a cache of QStrings per literal would add state and would still need the conversion once per path. Latin-1-path variants of the search, taking the const char* directly, get rid of the cost at its source. So I route these wrappers, and the other file's Find, through FindElementByLatin1Path and ElementsByLatin1Path.

The behaviour has to stay the same. ElementAtPath still returns an empty QDomElement when nothing is found. ElementsAtPath still returns true only on kPathFound and otherwise resets out to an empty QDomNodeList. The new functions must split segments and compare tag names exactly as the QString versions do. A test should compare the old and new search on the same document for nested paths, missing paths and repeated elements, and should check that the results match, including the out-parameter reset.